On Windows, files whose paths hold characters outside the ANSI code page cannot be opened. This affects reading translations, reading and writing CSV backups, and reading or creating the text files the interface keeps. The failure comes from opening them with plain fopen on a narrow path. Any path spelling should work on every platform. Creating a file that must not already exist must keep working, including under MinGW's runtime.

Today the callers hand std::fopen either path.c_str() or file.string().c_str(). On Windows, path.c_str() is a wide string, so the first form probably does not even compile there. string() converts to the ANSI code page and loses any name it cannot spell. One place also passes "wbx" to fopen to create a file exclusively. MinGW's msvcrt does not know the "x" flag. I want a single entry point in the platform header, next to open_regular_file, that takes a std::filesystem::path and fopen's mode string and returns a FILE* or null with errno set. The callers then stop caring about encodings.

On POSIX it stays a plain fopen on path.c_str(). On Windows it widens the mode and calls _wfopen. When the mode contains 'x', it opens with _wopen using _O_CREAT|_O_EXCL and wraps the descriptor with _fdopen, closing the descriptor if that fails. The callers in the translator, the CSV code and the text-file reader and creator switch over. Their error messages should print the path as UTF-8. A test should open and create files under non-ASCII names. It should also check that "wbx" on an existing file fails with errno set.